When a control is added from a record that was just created and saved empty (only its number filled in), it should come out as a usable button control. It should show the record's number, have a transmit button and an empty title, and open its editor straight away. The editor should show button-style defaults, so the user can set up the new control at once rather than being left with a blank or half-formed one.

The suite already covers a new control carrying the open-editor flag, which edits at once and keeps its "Pan" title. It does not cover the case where the underlying control-file record is brand new: cleared with clearFields, given only controlNumber "004", and added. What I need to pin down is what add(&controlFile(), 1) builds from such an empty record. I expect the zeroed record should be treated as a fresh button control whose editor opens immediately. If it is not, it may end up as some other kind of control, or with no transmit part. Whether the current loading code does this still needs a look and may need a fix elsewhere.

The test positions on "004" and registers an onModal handler. Inside the editor it checks an empty kTitleField, kButtonRadio with value 1, and kRange2Field reading "0", then cancels. Afterwards it asserts that exactly one modal run happened and that numberText is "004". It also checks that ID_CONTROL_TRANSMIT exists and the title stays empty, which shows that cancelling the editor does not drop or rename the control.